The sensors.d test for HwmonTest builds a long command line whose wrapping has become hard to read, blurring which arguments reach the inner shell script. It should read clearly and stay stable under the formatter, with no change to what it runs.

The test runs unshare, then sh -c with a script that bind-mounts "$1" over /etc/sensors.d, shifts, and execs umockdev-run -d "$@". After the script come "sh" for $0, the sensors.d path as $1, and then the recording, "--", SENVIK_PROBE, "--library" and SENVIK_LIBRARY. The recording is an inline concatenation of SENVIK_TEST_DATA and a literal. It is long enough that the formatter splits "--library" and SENVIK_LIBRARY away from SENVIK_PROBE onto their own line, so the grouping after the script is hard to follow.

I will hoist the recording path into a named std::string and pass that. The argument list then fits on three lines in logical order. I prefer this to disabling the formatter locally. It probably relies on RunProgram's list taking std::string elements, as sensorsD.string() already does, which I should confirm. The argv must stay byte-for-byte the same, and so must the skip when no private mount namespace is available.